Encoding a large cluster-state record means building its whole JSON text in memory and only then compressing it, so for big clusters the full text and the compressed result are held together, and the string escaping copies the text byte by byte. The JSON writer should be able to hand its output to a consumer in pieces as it writes, so a compressor can take the text without it ever being held whole. Escaping should get faster on long plain runs. The compressed bytes must stay exactly what compressing the whole text at once at best compression gives.

Right now the writer appends everything to `out_`, and callers get the text from `str()` or `Take()`. Marshal then compresses it. In `AppendString` every ASCII byte goes through a chain of comparisons before it is skipped. I want the writer to accept a callback and a chunk size. After each complete token (a key, a scalar, an end of container, a raw block) it checks whether `out_` has reached the chunk size. If so it hands `out_` to the sink and clears the string, keeping the buffer's capacity. `Flush` hands over whatever is left, and `Reset` starts over without dropping the sink or the buffer. A compressing encoder then sets the sink to feed deflate with Z_NO_FLUSH. Flushing only at token ends means a piece never splits an escape or a number, though a piece can be larger than the chunk when one token is long. For escaping, a 256-entry lookup table of the bytes that need attention lets a tight loop skip plain runs. The existing branches still handle the bytes the loop stops on.

Edge cases: a special character can appear at any offset, at the start, at the end, or just after a long plain run, so the skip loop has to stop correctly at each. Multi-byte UTF-8 (é copied unchanged, U+2028 escaped, an invalid 0xff turned into \ufffd), DEL, space and control characters all need to keep their current output. A second `Flush` with nothing left must not call the sink. After `Reset`, `str()` should be empty once everything has been flushed.

The tests check encoding with each special character placed after 0 to 19 'a's and followed by several numbers of 'z's. They also check that with a sink of chunk 5, every piece except the last is at least 5 bytes, the pieces join to the text of a writer without a sink, there are more than three pieces, and this holds over two rounds with `Reset`.